Every list screen (steps, formulas and the others) repeats the same boilerplate. Each one has its own show function that brings its window forward, sets the title and focus, and then presents the window. Each one also wires the add, copy, rename, delete, home and back buttons and sets their language labels. The copies drift apart and are tedious to maintain. The screens should behave exactly as they do today, with that common work done in one place.

Today each screen's show function checks its own record's window and calls func_make_screen_current with its own list width and height. It then sets lbl_active_item from a language slot (189 for steps, 186 for formulas) and grabs focus on vwp_options_list. At the end it calls gtk_widget_show_all and gtk_window_present. Each screen file also carries a private set_language_label helper and a SCREEN_BUTTONS array, which it passes to the func_lookup_screen_buttons template in this header. I want the header to offer a begin/end pair instead. The begin call makes the built screen current using the size stored in the record and applies the title unless the slot is below zero. It returns false when the code is out of range or the window was never built, so show functions keep their early return. The end call shows and presents the window.

The button lists move into the screen description that registration now fills. That makes the template lookup unnecessary, and I replace it with a setup call taking a small struct of callbacks. The add, copy, rename and erase buttons get handlers and labels from slots 278, 282, 280 and 279, and all but add start insensitive. Home and back get leave, and both page buttons get page. Missing widgets must simply be skipped. Every screen that used the template or the old setup needs converting. Tests should check that the selection buttons start disabled, that the labels are set, and that show is a no-op when the screen was never built.